Listing the deployment plan, as text or as the JSON document, asks the plug-in to compose every command, and composing can make the file changes the plug-in asks for. A preview should change no file. It should tell the operator which files a real deployment would write before each command. Masking is also weak today: it works by matching the secret's text in the composed arguments. That is fragile when a value is embedded or shared. Arguments should be masked because they come from a secret field, and shown in full only when the operator asks to reveal secrets.

Today the plan code builds a `Secrets` object from the form and masks after the fact. `PrintedLine` keeps the host's line unless some argv element passes `IsSecret`, and then it rejoins the masked argv. `MaskAll` runs `Secrets::Mask` over the options and arguments. `Plan` carries its own `secrets`. The deploy runner does the same and also masks each output line with `MaskWithin`. Every step of the plan goes through `ComposeStep`, and that composes for real. So listing the plan can make the plug-in's file changes, and the operator never learns which changes those are.

The cause is that masking guesses by value and the preview shares the real composing path. A value-based mask cannot tell a password from any other argument that happens to hold the same text. It probably also misses a secret that the plug-in embeds in a larger argument. Instead I want a dry run: compose the step with each secret field holding a marker. Markers then flag exactly the arguments that came from those fields, and the file changes the plug-in asks for are collected instead of made. `PreviewStep` fills a new `shown` command and `fileChanges` on `PlanStep`, and `step.command` stays what actually runs. `PrintedLine` then only quotes what it is given. The comment will say to print `shown`, never `command`. I considered keeping `Secrets` and adding a separate "don't write files" flag. But that leaves the matching problem, while the marker run solves both with one compose.

In the masking helper I mask script, options, class name, arguments and argv. I rebuild the line with `ShellJoin` only when argv actually changed, so the common no-secret command keeps the host's line as is. `TakeChanges` is called once before composing to drop anything stale. Then I compose a throwaway `PlanStep` and take the changes after. A `kNone` command still prints as empty. `DataSourceDocument` takes a `reveal` bool and masks the password as coming from the password field. `ComposePlan` is documented as changing no file.

Other changes follow from this. Every aggregate-initialised `PlanStep` needs the two new members, for example in the deploy runner's `FirstStep`. The deploy runner composes each step twice under the same plug-in lock: once in a dry run for what is shown, then for real for what runs. Masking of process output moves to a scrubber installed on the launcher, so the line filter just forwards lines. The CLI listing prints "before it, deploy …" under each command for each file change. `PlanDocument` gains a "file_changes" array per step with action, from (null when empty), to and text.

Tests should pin down several things. Composing a plan or its JSON leaves the file system untouched. The changes a real deploy would make appear under the step that makes them. An argument built from the password field is masked even when the field's text is embedded in it. An unrelated argument that equals the password text is not masked. With reveal on, the real values appear. A command without secrets keeps the host's original line.